The ATEM link's handshake is only tested with a switcher that sends its state right after the hello answer. Nothing checks that the connection stays "not up" in the gap before the switcher's first real packet. The link should be reported up, with its error cleared, only once that packet arrives and its program and preview inputs are known. We want this pinned by a test so a too-early "connected" state cannot come back unnoticed.

The loopback switcher in the test harness answers the client's hello reply by resetting its packet counter to 1 and sending its initial state as one reliable packet straight away. That makes the existing handshake test cover the whole sequence in one burst. The two steps, answering the hello and receiving the first state packet, can't be told apart. If the link raised its state when it answered the hello, the test would still pass, because the state packet lands moments later anyway.

I want the switcher to be able to stop after the hello answer. So I'm adding a setting that keeps the default of sending the initial state and lets a test turn it off. I'm also adding a setter for the next reliable packet id, so the test can send with an id other than 1. With id 5 I can check that the link's acknowledgement echoes the id it received rather than counting on its own. I'm keeping the default on so the other tests keep their current behaviour.

The test connects and checks that the second packet the switcher receives is the hello answer. It waits for the "Handshake complete, session=0x1337" log line, then waits a little longer. At that point there must be no state:true event and handshakeState() must still be sentHello. Note that the log already says complete while the state hasn't moved. Next the test sends PrgI 0/5 and PrvI 0/6 as packet 5. The last two events must be error:- then state:true. The switcher's third received packet must be the acknowledgement for id 5 under session 0x8001, and sessionID(), programInput() and previewInput() must match. I still need to check whether the link code already behaves this way or needs adjusting.